Every save copies the whole store state, every block included, before handing it to the background writer. With many blocks, a small edit makes a full copy of the block list each time. Saving after an edit should copy only what changed, and the file written must stay byte-for-byte the same.

Today the store snapshots the entire StoreState for the StateWriter, so each scheduled save duplicates every FNBlock even when only one block was edited. I plan to keep the blocks in fixed-size, immutable shared chunks. A snapshot reuses clean chunks and copies only the dirty ones, plus the list of chunk pointers. The header needs a forward declaration of the chunk tracker and a member for it, placed before m_writer so the writer still stops last. Every path that mutates blocks has to report which positions it touched. Generic `change` can't know what its edit did, so it marks every block touched.

The narrow paths mark only what they touch. upsert and edit mark the one position through a templated blockTouched that does nothing for non-block types. appendBlocks marks everything from the old end onward. replaceBlocks stops going through `change`, which would dirty everything, and marks only its own positions. Removals shift positions, so they also have to mark from the first affected position on. A missed mark would write stale blocks to disk. Tests should check that edits, appends and untold changes each produce a file identical to a full encode of the state.